Today any caller can reach the servo session's raw link through State(), Device() and Servo(). Recovery and the bootloader exit therefore live in the command code, which pokes the session's state and device directly and journals nothing. I want the session's state to change only through its own operations. Flashing a servo stuck in its bootloader, and leaving the bootloader, should become firmware-upgrade operations that callers use as a whole. The bootloader exit should be journaled like other changes.

At present RunRecover in the command code does three things itself. It calls CheckServoNeedsRecovery, writes session.State().servoModel = *model by hand, and then calls RunJournaledUpgrade with kRecover. RunLeaveBootloader calls LeaveBootloader(session.Device()) directly and records no journal entry. Both depend on the mutable State() and Device() accessors, and I am about to make those private, leaving only a const State(). So the recovery sequence moves into the recovery file. RunRecovery returns the refusal, if there is one, or else the upgrade outcome. The caller keeps the refusal text and the exit codes exactly as they are now, and sets the JSON "refused" flag on the result it has already built. The model assignment becomes an explicit session operation, TakeServoAsModel. Device access for the upgrade goes through a friend class, BootloaderAccess, rather than a public accessor, so the firmware upgrade code reaches below the servo's requests in one known place.

LeaveStuckBootloader opens a pending change for kLeaveBootloader and calls LeaveBootloader on the device. When that fails, it keeps LastError as the cause. It closes the change with "done" or with a message that includes LinkErrorText. Tests should check three things. A refused recovery sends nothing to the bootloader and leaves the outcome unset. An accepted recovery sets the servo model before the upgrade runs. The bootloader exit writes a journal entry on success and also on failure, and a failure keeps its cause. The other callers of Device() also have to switch, for example the presence checks in WaitForServo and RunReset, which should call session.RequestPresence() and session.LastError() instead.